The pacing of progress updates in the job window is slower than its comment promises. The pause between progress changes is counted from when the previous frame finished drawing, not from when the previous change was shown, so every interval also includes the wait for that frame. On a slow, software-drawn display the updates come noticeably less often than twice a second. Progress should change at the intended rate: ten times a second on quick displays, twice on slow ones.

ProgressPacer lets a progress change through when enough time has passed since painted_at_, which end_cb stamps when the frame finishes. It also stamps shown_at_ in shown() and measures frame_us_ from began_at_ to the end of painting. So the real gap between two shown changes is the delay until that frame is painted plus clamp(19 * frame_us_, shortest_pause_us, longest_pause_us). On a slow display that delay includes at least a frame's own tens of milliseconds, and maybe more, so the intended cap stretches. I'll measure the pause from shown_at_ instead. Then the gap between shown changes is just the clamped value, and the 19-times-t ratio still bounds drawing to a small share of the time. painted_at_ has no other use, so I'll drop it. end_cb still needs to record frame_us_ and clear awaiting_paint_.

The awaiting_paint_ guard stays. While a frame is still owed, nothing new is shown until longest_pause_us has passed since shown_at_. This keeps changes from piling up behind a frame that never comes. At start shown_at_ and frame_us_ are zero, so the first change goes through at once, as before. I'll reword the comment to say the rate is counted per shown change. A test with controlled times should check that shown changes are spaced by the clamped pause measured from the previous show, whatever the paint delay.